Recurring dates of type `#` know only three feasts: Easter, Good Friday and Palm Sunday. Any other day that moves with Easter cannot be entered. That includes Ascension, Whit Monday, carnival and every Orthodox holiday, so users have to retype those days every year. I want a recurring date that counts any number of days, up to 99, before or after Western or Orthodox Easter. It should show up in the right month even when that lands in a different calendar year from the Easter it counts from. The existing three feasts must keep working exactly as they do now.

Today the fill code matches a record's `#` tag against exactly three strings, `EasterTag`, `GoodFridayTag` and `PalmSundayTag`. Each one goes to its own day function. Any other tag returns nothing, so it yields no days, and the "other tag" rows in the tests expect an empty day list. The event text of a feast is written with its padding kept, as `RecordEventText` returns it. No Orthodox computus exists, and no tag can carry an offset.

I don't want to add a tag for every movable feast. Instead I'll make a tag describe an offset from one of two Easters: `#EASTER` or `#OEASTER`, followed by an optional "+N" or "-N" with N from 1 to 99. Parsing turns a tag into a small struct holding the church and the day count, and Good Friday and Palm Sunday simply become offsets of -2 and -7. `FeastDay` then has a single path: parse the tag, and if that works, compute the day. A fixed list of named feasts would be the obvious extension of the current `if` chain, but it grows without end and still misses local customs. For Orthodox Easter I'll use Meeus's Julian algorithm and convert the Julian date to Gregorian through `QCalendar`.

The main edge case is a day that falls outside its own Easter's year. With up to 99 days either way, Easter minus 99 can land in the previous December. So for the requested year I'll try the Easter of the year before, the same year and the year after, and keep only the result whose year and month match. I'll skip Easter years outside 1 to 9999. A tag without a sign, such as "#EASTER39", or with an offset over 99 must not parse, so it produces no days. Tags are probably uppercased when they are read, given the existing "any case" row, so "#easter-7" should work too.

Other parts have to change with this. "#OEASTER-48" is 11 characters, one more than the 10-column formula, so the record helpers must let a `#` tag run to 11 columns. The edit dialog needs an Easter-based choice with a church selector and a signed offset spin box. It should read an existing tag back and build the formula string, returning empty when the offset is too large. The first-catalogue tags keep their padded text, but the new Easter-based days should write trimmed text, as the date kinds do. That needs a check for which tags belong to the first catalogue. `Offered` probably relies on the same feast-day lookup. If so, an Easter-based tag should now be offered only in the month it falls in, where an unknown tag used to be offered in any month.

The tests in this file should fix concrete dates in 2027, when Western Easter is March 28 and Orthodox Easter is May 2. Ascension (+39) falls on May 6 and Whit Monday (+50) on May 17, with nothing in June. Easter +1 is March 29, and a lower-case "-7" gives March 21. Orthodox Easter itself is May 2, Clean Monday (-48) is March 15, Orthodox Whit Monday is June 21, and Orthodox +99 is August 9. For the year crossing, Easter 2027 minus 99 must appear on December 19, 2026, and nothing may appear in December 2027. The tests should also cover an offset of 100 and an offset without a sign, both giving nothing.

I'll also check the text rule: " Ascension" on an offset tag comes back as "Ascension", while "#EASTER" still pads to 120. In the `Offered` data I'll add Whit Monday (May yes, June no), Clean Monday (March yes, February no), and Easter -99 offered in December 2026. Those rows show that the new tags are no longer treated as unknown.